The matrix comparison used when checking a composed result works out the largest entry-wise difference on its own. The same measure belongs with the other matrix utilities so that every caller computes it one way and any future fix lands in one place.

Right now maxDifference loops r and c from 1 to n over two TMATICA1 matrices. For each entry it takes the modulus of x(r,c) minus y(r,c), and it returns that value straight away if it is NaN. Otherwise it returns the running maximum, starting from 0.0. None of this is specific to this file, and compositionError probably relies on it. A shared largestEntryDifference helper with the same (x, y, n) signature is meant to live with the matrix code. So I keep maxDifference as a one-line wrapper that forwards to it, and existing call sites don't have to change.

The important part is keeping behaviour the same. The shared helper has to keep the 1-based indexing and return NaN as soon as it sees one, rather than letting std::max drop it. It also has to return 0.0 for n of 0 or less. I still need to check that largestEntryDifference really does all three. A test should cover identical matrices giving 0, a single differing entry giving its modulus, and a NaN entry making the result NaN.